When a run waits on a download folder that stays busy past the bound and gives up, it currently tells the host that the first product was rejected. Its log line says only "Not fetched: ". That is misleading: the waiting run never read a product list, so it has no grounds to name any product to the host. The host should hear no product at all, with Fixpoint still ending with RunEnd(0) and Norvik sending nothing. The log should say plainly that the folder stayed busy.

Today the folder-busy endings expect different host records for the two programs. FixpointWaitsPastTheFolderBound expects Rejected(kA) followed by RunEnd(0). NorvikWaitsPastTheFolderBound expects Rejected(kA) alone. TellTheTruthAndEndOnce checks that the log holds "Not fetched: " exactly once. So the run that loses the wait reports product A as rejected, even though it never got as far as reading a list. It probably names A from what the other run or its arguments suggest, not from a list it read itself. Since lists now carry their own stamp and are checked before they are trusted, a run that read nothing should claim nothing about products.

I could keep the Rejected message and just reword the log. But that would still tell the host something the run cannot know. The honest outcome is to send no product message. Fixpoint keeps its RunEnd(0), which is its way of closing a run. Norvik sends nothing at all. The rest of each case stays as it is: the kFolderBusy0of2 summary, the "A" argument, StateFile::Absent and exit code 0. The first run still ends with exit code 128 + SIGTERM, and the hung installer must keep running.

The log line should carry its reason in the text: "Not fetched, as the download folder stayed busy: ", followed by whatever was skipped. The tests should pin that this line appears exactly once. For Fixpoint the record should be only RunEnd(0), and for Norvik it should be empty. The code that produces the Rejected message on the busy-folder path still needs a look so it stops sending it.